When two copies of the program have the same record file open, erasing or updating an entry can hit the wrong record. If the other copy has erased the selected slot, or erased it and reused it for a new entry, this window still writes into that slot. The other copy's entry is overwritten. Erase and update should first check that the slot still holds the entry the list shows. If it does not, nothing should be written. The user should hear a beep and see the list reloaded with record 1 shown. Updates must also stop turning undecodable description bytes into "?".

Right now UpdateRecord opens the file, reads slot CurrentRecord into Rec, fills Rec from the form and writes it back. DeleteCurrentRecord opens the file, marks Rec deleted and writes it to the same slot. Neither one checks that the slot still matches the line the user picked in List1. Another copy may have erased that slot, reused it, or cut it off the end of the file since this window loaded the list, and the write goes in anyway. There is a second problem in the update path. The description goes through a GBK decode and re-encode, so bytes GBK cannot decode come back as "?".

I'll read the slot's raw bytes and compare the description field against the raw field the list holds for that line. That needs a readBytes and a writeBytes on RecordFile, with read and write rebuilt on top of them, and a raw field accessor on SiteNames. A readBytes result is empty for a slot past the end, and an empty field never equals a stored 35-byte description, so a truncated file counts as stale. I'm comparing raw bytes, not decoded text, because two different byte strings can decode to the same "?"-laden text. When the slot is stale, the work lambda returns true and raises a stale flag, so writeRecordFile reports no failure. Afterwards showListAfresh beeps, reloads the list and shows record 1. The beep needs a Beeper, so the constructor takes one, and whoever builds Sitewarden has to pass it in. That caller still needs a look. On update in EditMode I'll splice the stored name bytes back over the re-encoded ones before writing, so the description is written back unchanged.

There are edge cases. A change to some other slot must not block an update, because only slot CurrentRecord is compared. The delete path only writes after the match check passes, so an empty read cannot lead to a write. The erase confirmation box still appears before the check. When the slot is stale, delete's normal reload is skipped in favour of the beeping one.

The tests should cover erase and update against a slot that was retaken, erased, or truncated away. In each case the file must be byte-identical afterwards, with exactly one beep, the reloaded list line, the first line selected and record 1's user shown. Another test should change slot 1 and then update slot 2. That update must succeed with no beep, and slot 1 must be left alone.